The dial painter rasterises a tapered hand in two places. One loop paints the visible hand into the frame, and another builds the coverage map from the same geometry. The two copies already differ: the coverage one supports a tail behind the pivot and the painting one does not. Any future fix to the edge ramp, the taper or the bounding box has to be made twice, and the copies can silently disagree. I want a single hand geometry that both uses share, with the painted frames and coverage maps staying exactly as they are now.

Today `PaintTaperedHand` and `AddCoverage` each walk a pixel box around the hand. For each pixel they compute `along` and `across` relative to the pivot, taper the half width from `base` to `tip` over `length`, and multiply three clamped one-pixel ramps into a share. `PaintTaperedHand` takes its geometry from members: `handLength_`, half of `style_.HandWidth` as the base, and `std::max(0.5, style_.HandWidth / 6)` as the tip. It bounds the box from the pivot to the tip and blends Cream or Ink into `frame_`. `AddCoverage` takes length, tail, base, tip and a pivot offset as parameters. It widens the box to reach the tail point and adds `tail` into the back-end ramp. It skips pixels with no coverage and accumulates `share * inside` into a float buffer, capped at 1.

The problem is duplication, not a wrong result. The arithmetic is copied almost line for line. The only real difference is the tail, and a tail of zero makes the coverage version reduce exactly to the painting version. With `tail` at 0, `tailX` and `tailY` equal `cx` and `cy`, so the box is unchanged, and `tail + base + 0.5 + along` becomes `base + 0.5 + along`. So one routine with the general signature can serve both callers without changing what either produces.

I considered other ways to share the code. Having the painter build a coverage buffer and then blend from it would allocate a full-frame buffer per hand and change the order of operations, and blending per pixel straight from the share is what happens now. Returning a list of pixels and shares also allocates for no reason. A member template that takes the pixel callback keeps the loop tight and lets each caller inline its own action. `PaintTaperedHand` blends into `frame_` with the chosen colour, and `AddCoverage` keeps its `inside <= 0` early return and its `std::min(1.0f, ...)` accumulation. I make it `const` because it only reads `width_` and `height_`. The writes happen in the callers' lambdas, which capture by reference. I move the explanatory comment about the ramp to the shared routine, since that is where the formula now lives.

On edge cases, the box clamps to `0` and `width_ - 1` / `height_ - 1` the same way as before, so the callback only ever sees in-range coordinates and the index arithmetic in both lambdas stays valid. The painting path still calls `Blend` with a zero share for pixels outside the hand, just as it does today. I leave that as it is, because adding a skip there would be a separate change. Passing `PivotX() + offsetX` in as the centre keeps the offset behaviour of `AddCoverage` intact.

The header also needs work. The template has to be declared as a private member next to `PaintTaperedHand` and `AddCoverage`. Since both callers live in this source file, defining the template here, above its first use, is enough, and nothing outside needs to instantiate it. I should still check that no other translation unit expects to call it.

A test should confirm that nothing moved. Rendering a dial at a few hand angles, including ones near the frame edge, should give byte-identical frames before and after. Coverage maps built with a nonzero tail, a pivot offset and a fractional share should match float for float. A hand at 0, 90 and an oblique angle, with a narrow `HandWidth` so the 0.5 tip floor applies, would cover the taper and the bounds.